The simulated modem keeps a full bank of S registers, but only two of them affect anything: S0 (auto-answer) and S12 (the escape guard time). It also rejects commands with ERROR in cases the documented behaviour never mentions. Tests that use it have to reason about more behaviour than they need. Pare it down so that S0 is the only register that acts and the escape guard is a fixed one second. Every other command, including any other S setting, should simply answer OK. The header description should match the new behaviour.

Today ModemCore holds a std::array of 256 ints for the S registers. Reset fills it with zeros and puts 50 in s[12]. The constructor and the Z and &F commands both call Reset. Step reads s[0] to decide whether to answer at a ring. DataByte turns s[12] into a guard time of s[12] times 20 milliseconds, which gives 1000 ms at the default. Execute parses "Sn=v". It answers ERROR when the '=' is missing or n is above 255, and it clamps v to 255 with std::min before storing it. No other register is ever read.

I am keeping only the state that changes behaviour. S0 becomes a plain bool, autoAnswer, which is true when S0 is set to a value above zero. The guard becomes a constant, kGuardMs, equal to 1000. That is the same as the old default, so escape timing for anyone who never touched S12 does not move. Both guard tests in DataByte keep their shape: the gap between pluses must be below the guard, and the silence before the first plus must be at least the guard. The Arm after the third plus also uses kGuardMs. Reset goes away, and Z and &F just clear autoAnswer. The constructor no longer needs a body, and the array include can go.

I could keep the array and just stop honouring S12. But that would leave storage, bounds checks and clamping around a model that now only reads one entry. The bool states the new rule exactly: of the S registers, only S0 acts. I am noting that in the comment above Execute and in the header comment. The header also drops the S12 wording, and the escape is described in seconds rather than guard times.

With no array to index, the range check on n has no job, and nothing else in the S branch produces ERROR. The branch now steps over one character as the '=', reads the setting, and changes autoAnswer only when n is 0. Any other register is accepted and ignored, like any other setting. One edge case: a malformed "S0" with no '=' no longer answers ERROR. The parser skips whatever character follows, which is probably acceptable for a test double but worth remembering. I am also dropping the ERROR that "D" gave when the modem was already off hook or ringing. A dial now always moves to kDialling and arms the dial delay. How that interacts with a call already in progress or a pending ring still needs a look. I have not worked that through.

Callers that set S12 to shorten escapes in tests will now always wait a full second. I need to search the project for "S12" and for any test that expects ERROR from an S command or a repeated dial. Those tests will need adjusting.

Tests should pin down the following. ATS0=1 makes the modem answer at the first RING while DTR is up. ATS0=0, ATZ and AT&F each stop that. An S command for another register, such as S12, answers OK and changes nothing, including the escape timing. The escape still returns OK after a second of silence, "+++" with less than a second between the characters, and another second of silence. A gap of a second or more between the pluses does not escape.